The login test for a domain check running on a worker thread is racy. It assumes the thread's answer always arrives after the window opens, but nothing makes that true. A fast worker can answer first, so the assertion about the seed host becomes flaky. The test should make the ordering certain, so that the window still shows the seed host and only then gets the late answer on the UI thread.

Today the test builds Services with a real thread pool, opens the login window, and checks that `wb1.url` uses the localhost:8000 seed. Its comment says virtual time does not wait for the thread. That is true, but the worker can still finish the fake HTTP call and post its result before `open()` completes, depending on scheduling. Then the seed-host check, or the later `runUntil` step, tests something other than intended. The test also never directly checks that `ctx.domains.webdomainname` still holds the seed at that point.

I'll register a handler on `fakeHttp` for `kDomainPath` that blocks on a shared future until the test releases it, then returns the web.seed/sys.test reply. The handler takes a shared_future by value so the copied lambda can wait safely. With that gate, I can assert both the URL and that `webdomainname` is still "localhost:8000", then call `set_value` and let `runUntil` wait for the UI thread to apply "web.seed" before checking "sys.test". One edge case is an assertion failing before the release, which could leave the worker blocked. I use EXPECT rather than ASSERT before the release so control always reaches it. I also need to include `<future>`.